Exported .xlsx files do not always match what the grid shows. Whole numbers beyond what a spreadsheet number holds exactly lose their last digits. Times and date-times lose their milliseconds, so 23:59:59.999 can read as the next day. The 1900 calendar quirk around February 29 can shift day numbers. Texts longer than a cell allows go out without notice. The minimum or maximum of a date column also lands in group footers and the footer as text instead of a date. The spreadsheet should keep what the grid shows, and we need tests that pin this down.

The rule is that a spreadsheet cell must show what the grid shows. The existing XlsxWriter tests, OtherKindsOfValues among them, read the file back with XlsxReadBack and compare each cell's type, stored value and number format. They cover ordinary values, not values the spreadsheet would alter on its own. I'm adding a test built from such values so that each way of losing information has a cell that catches it.

Integers are the first case. A spreadsheet stores numbers as doubles, so integers whose magnitude is past 2^53 are not all held exactly. Those values have to be written as text, which shows up as a shared-string cell of type "s" holding every digit. I include 2^53+1, the qint64 maximum and −(2^53+1) as text, and 2^53−1 as the largest value that must stay a plain number. That last one makes sure the cutoff is not drawn too wide, which would turn ordinary large integers into text. The test needs std::numeric_limits, so it includes <limits>.

Times come next. A moment of 2024-03-01 23:59:59.999 has to stay a number strictly between 45352.99999 and 45353, and its format must end with "hh:mm:ss.000". Otherwise a format without fractions rounds the display up to the next day. A moment with no milliseconds keeps the plain "yyyy-mm-dd hh:mm:ss" format, stored as 45352.25. The same split applies to bare times: 12:00:00.500 is stored as 0.500005787037037 with milliseconds in the format, and 06:00 is 0.25 with "hh:mm:ss". The 1899-12-31 moment comes before the calendar the spreadsheet can show, so I expect it as the text "1899-12-31 23:59:59.999". For dates, 1900-01-01 is day 1, 1900-02-28 is 59, and 1900-03-01 is 61, because the spreadsheet counts a February 29 that never existed. 9999-12-31 is 2958465 and checks the upper end.

For text, a cell holds at most 32,767 characters. Memo values of 40,000 and 32,768 characters must come back at exactly 32,767 each. A value of exactly 32,767 characters must pass whole, and it must not be counted as cut, so the writer's result reports two cut cells. That count lets the caller warn the user. If the result type does not carry such a count yet, it has to get one.

Date totals are the other gap. Group footers and the footer probably get a Max over a date column only as the text the grid shows, so the spreadsheet receives a string. The engine already produces that text, so I plan to turn it back into a date, time or date-time in GridExportSheet, reading milliseconds when the text has a dot four characters from the end. If parsing fails, it falls back to text. Recomputing the extreme from the raw rows would duplicate the engine's summary logic.

The second test uses the grouped sales fixture with Max on Campo4, placed both per group and in the footer. It expects numeric cells with "yyyy-mm-dd" holding 45352 for Molina's group and 45657 for Mulchen's group and for the overall footer.